Audio output is rendered on a thread that the system schedules like any other work, so a busy machine can make it wake late and let the output glitch. This matters all the more as the stream now keeps only a couple of engine periods queued. The render thread should get the system's pro-audio scheduling priority, or the highest ordinary priority where that is unavailable. Reading endpoint properties should also always release the values it reads.

The header already wraps Win32 resources so that the destructor gives them back, a registry key among them. The render thread now keeps only a few engine periods queued instead of the whole buffer, so a late wake-up is close to an audible gap. I am adding a scoped object that joins the calling thread to the "Pro Audio" multimedia class through AvSetMmThreadCharacteristicsW and reverts it on destruction. If the call fails, for instance because the scheduling service is not running, the object falls back to THREAD_PRIORITY_TIME_CRITICAL. It makes no revert for that case, which is fine only if the object lives as long as the thread. It is not copyable, and the handle is const. Its declaration order matters: taskIndex is declared before task, so it is initialised before its address is used.

The endpoint code will read names through property stores, so I am also adding a PROPVARIANT holder that inits and clears the value. This needs avrt.h and propidl.h, and the build must link Avrt.lib, which still needs checking. A test should check that the render thread runs in the class and that it reverts cleanly.